When a saved game is opened over a game already in progress, the replaced game's current location stays current. The opened game then treats that place as where it came from. A still screen can remember the old map as its way back, and saving at once can carry the replaced game's map into the history. Opening over a running game should leave the same history and way back as opening from the title.

Today Apply leaves and empties the location history but does nothing with the location currently shown. When the saved game's places are entered, that shown place is still current, so it is taken as the one the saved game comes from. A still screen entered next would record the replaced game's map as its way back. That map, placed at the new player's off-map cell, would then sit under the saved places, be saved with them and be reached by going back past them. A game that has ended has left every place while its last location stays current. This gives the same mix-up, and it also stops the still screen the game ended on from being shown again.

The fix belongs in Apply itself, right after LeaveAndClearHistory: if GetCurrentLocation returns a location, leave it and set the current location to none. Doing it here keeps it next to the history clearing, so every caller gets it. The interface comment must say this too. A test should go over saved/replaced pairs (still screen, map, still screen over map, ended games) and check that saving right after opening gives back the saved history.